The export engine keeps its own header of owning FFmpeg handles and its own copy of the FFmpeg logging setup, while the engine needs the same handles and quiet-by-default logging. Both should live in one shared place, so FFmpeg handling is not duplicated and cannot drift apart.

This file holds the export result texts. It also defines detail::InitFFmpegLogging, which uses a static once_flag to read VIREO_SERVER_LOG one time. It sets av_log_set_level to AV_LOG_WARNING when the value is exactly "1" and to AV_LOG_QUIET otherwise. That is why the file includes FFmpegExport.h, libavutil/log.h, cstdlib, cstring and mutex. The owning handles (CodecPtr, SwrPtr, PacketPtr, FramePtr) come from the same export header. I am moving the handle header under engine as FFmpegHandles.h, adding the audio fifo freer there, and declaring InitFFmpegLogging in it. So this file should keep only the error texts and drop the logging body and those includes.

Once this file no longer defines the function, its definition has to sit in the engine namespace, probably in an engine source next to the header. I still need to check where that goes. Every caller must switch to engine::detail: MakeTables, the codec lists, and the ExportService constructor. The encoder members move to the engine::detail types too. A test should check that the error texts are unchanged, that everything links with a single InitFFmpegLogging, and that the env check still only turns on warnings for "1".